A downloaded plug-in installer is checked today by the project's own Authenticode parser, and the install system only reports yes or no. That is a lot of signature-format code to maintain beside what Windows already checks. The unit tests also cannot tell "signed by someone else" apart from any other refusal. I want Windows to verify the file's embedded signature and report the signer's key. This build's pinned publisher key should then make the decision. An intact installer signed with a different key must be refused with the same message, and both files deleted, like any other failure.

Right now `FormCad::InstallDownloaded` copies the download to the update path in TEMP. It then asks `system_.IsTrustedInstaller(update)`, and if that is false it removes both files and reports failure. The Win32 implementation does everything behind that bool: reading the signature, recomputing the digest and comparing the signer against the pin. In the in-memory test system, `MemorySystem`, a `trusted` set of file contents stands for all of that. So the unit tests can say "signed" or "not signed", but they never exercise the comparison with the pinned key. Whatever key logic exists lives only in platform code.

I want to split the work in two. The platform's signature verification does the cryptography, and the system interface returns what it found: a status, plus the signer's key digest when the signature is intact. A small platform-free function then takes that result together with `PublisherKeyPin()` and gives the verdict. A refusal from the platform passes through unchanged. An intact signature counts as Trusted only when its key equals the pin, and with no pin, everything is refused. I could keep the bool and move the pin comparison into each implementation instead. But then the fake would have to repeat the rule, and the test would only check the fake. Keeping the decision in `FormCad`'s path means the real rule runs under test.

Every implementer of `CadInstallSystem` has to change. That means `MemorySystem` here, `NoSystem` and `RecordingSystem` in the view tests, and the Win32 system, whose comment should now describe its job as verifying the file and holding the lock. The header that declares the interface needs the signature header included. The lock matters on the Win32 side: a file found intact stays open without write or delete sharing until the next `Start` or `RemoveFile`, so the bytes checked are the bytes started. The interface comment should say so.

In the fake, I'll replace `trusted` with a map from file contents to the verification result. A file that is missing, or whose contents have no entry, comes back as the default result, which is Unsigned. The test starts by asserting that this build pins a publisher, since without a pin nothing could ever pass. It maps "signed" to Trusted with the pinned key. It maps "another publisher" to Trusted with a copy of the pin whose byte 31 has its lowest bit flipped, so the platform calls it intact but the key differs.

The new test step downloads the other-publisher file as dl4. It checks that nothing new starts (`started` stays at 1), that neither the update file nor the download remains, and that a third message appears and equals `kUpdateFailed`. The later step, a signed file that fails to start, then expects four messages instead of three. The Win32 view test should add unsigned and forged-digest downloads to its list of refused files.